When pencil drawings such as the dragon are painted at a small size, for example on the splash screen, their lines come out too thin and faint to read. Callers need a way to draw every stroke of a picture heavier, while existing drawings keep looking the same.

Today Pencil holds a painter and a seeded std::mt19937. Stroke draws each line at exactly the width it is given, in canvas pixels. A drawing laid out for a large canvas uses the same widths when painted into a small image, so its lines thin out relative to the picture. Scaling the widths at every Stroke call site inside the dragon code would spread one concern across many calls. So I'd add a third constructor argument, weight, defaulting to 1.0, and keep it as weight_. Stroke multiplies its width by it at the top, before the taper is worked out, which keeps the taper proportional. With the default of 1.0 every existing caller behaves as before.

The weight affects only width, not darkness. A zero or negative weight makes no sense, and I won't guard against it. The small painters, probably PaintDragon, still need checking to see where a heavier Pencil should be built. A test should pin down that a weight of 1.0 leaves output unchanged and that a larger weight widens strokes proportionally.